The converter only reads files whose extension maps to one of our registered graphic formats. Anything else, like a .bmp, is rejected with "Graphic files of .bmp format are not supported or not registered". The platform's picture loader (Qt) can decode many more formats. I want the converter's describe and convert paths to accept those files as input, with animated or multi-frame pictures treated as pages. I also want the formats listing to mention these formats as read only, so users can tell what will work.

Right now Describe opens a TBufferedStream, calls CreateGraphicForFile to get a reader, and asks that reader for GetImageCount. It then calls LoadPage with the reader's ClassType for each page. TFileConversion::OpenInput does the same thing and keeps FInputClass for later loads. Both assume a registered graphic class exists, and CreateGraphicForFile throws when it doesn't. I don't want to add a platform fallback in two places. Instead I'll put the page source behind one small object, TInputPages, that owns the stream. It looks the file up with FindGraphicClass. If nothing is registered it falls back to LoadPlatformPicture, and it exposes Count, ClassName and Load(page). A picture with FrameCount of 0 counts as one page and loads the picture itself. Otherwise Load uses GetFrame(page) and copies the frame into a fresh TDibGraphic with Assign, so callers always get an image they own.

Registered formats must keep winning over the platform loader, so existing reads behave exactly as before. main needs InstallQtPictureLoader registered at startup. FormatsText should append each PictureLoader().Formats() entry as "Description (*.ext), read only". The batch test that used d.bmp as the unregistered case would now succeed through Qt, so it has to move to a truly unknown extension like .xyz. Tests should cover three things: a platform-only file described and converted, its page count, and a --page value past the count still producing the missing-page error.